The engine benchmark times search by sound (the typing path and the Return path, both as specified and through the learner's ranked search) and entry lookup, but it never times search by spelling. The learner's search by spelling now ranks every match over the headwords held in memory, so its cost per keystroke needs measuring next to the specified statement and the sqlite3 shell and pcre peers. Please add search-by-spelling workloads on the typing path, with a p95 target. Also add a `--spelling` option that runs only those workloads, so they can be checked quickly without the slower sound runs.

Right now `main` runs a fixed list of workloads: `typing`, `enter`, `learnerTyping`, `learnerEnter`, `entry`. Most per-workload choices are made by comparing pointers. The limit mode is 0 only when `w == &typing || w == &learnerTyping`. The slow-typing list is filled for those same two. The target label says "p95 < 5 ms" for those two and "p95 < 30 ms" for the Return pair. The dispatch is simple: `entry` goes to `entryText`, a learner workload goes to `learner.bySound`, and anything else goes to `engine.searchByPhonetic`. If I add spelling workloads to this scheme, every one of those identity checks has to grow, and they will drift out of step.

So I'll let the workload describe itself. I'll add a `spelling` flag beside `learner`, and a `capped()` helper that reports whether the statement contains "LIMIT 100". That matches what "typing path" means in this file. The limit mode, the slow-typing collection and the 5 ms label can then all key off `capped()` instead of pointer identity. For the current sound workloads the outcome is unchanged, because only `kPhoneticCapped` carries the limit. I'll add a new `kCaptionCapped` statement that runs REGEXP over `w_caption` with LIMIT 100. The shell and pcre peers can then run the specified spelling query on the plain copy, just as they do for sound.

There will be two spelling workloads. `spellingTyping` goes through `engine.searchByCaption`. `learnerSpelling` goes through `learner.bySpelling`, which is the path that now searches the rows in memory and ranks them. For inputs I'll use every keystroke prefix of the sampled headwords, since that is what the typing path really sees. I'll add a handful of patterns in the dialect's syntax: "c.t", "^lond", "^th.*ght$", "ship", "e", "tion$" and "[aeiou]{4}". These cover anchors, wildcards and a very short pattern that matches almost everything, which is where ranking every match instead of the first hundred could hurt. The learner workload reuses the same texts. The p95 target for spelling is 10 ms. I check `w->spelling` before `capped()` in the label chain, so spelling rows get their own target and not the sound one.

One edge case is the order of the dispatch branches. Spelling workloads leave `typed` empty. The spelling branches therefore have to come before the `w->learner` branch, or `learner.bySound` would index an empty vector. Another is that `word.left(n)` cuts the word by UTF-16 units. A headword with characters outside the BMP could yield a prefix holding half a surrogate pair. Probably the sampled headwords make that rare, but it is worth keeping in mind if an odd row turns up in the slow list. The slow-typing label still reports `engine.getResults().size()` for learner runs, which is the existing behaviour. I leave it alone, but it may not reflect the learner's own row count.

For options, I'll parse `--spelling` next to `--no-shell` and update the usage text and the header comment. When the option is set, the workload list becomes just the two spelling workloads. That means the list has to be a `std::vector<Workload*>` that can be replaced, not an initializer list. How the mismatch check compares the learner's ranked spelling rows against the peers still needs a look. Ranked order differs from table order, so whatever comparison the sound learner workloads use should carry over.

The benchmark itself has no assertions. The behaviour it measures is pinned down by tests on the learner's spelling search. Those tests check that the word itself comes first on the typing path, that a match at the start ranks by the table's order, and that the capped list is the start of Return's. For this tool, I'll check that both flags parse, that `--spelling` prints only the two spelling rows with the 10 ms target, and that the sound rows keep their old targets.